The ensemble editor (frmEns) and the other instrument, media and wizard windows reach straight into the settings dialog's concrete form class and include its header. They also pull drum-kit, drum-list and channel-allocation helpers from the instruments folder. The settings dialog in turn loads the ensemble editor directly. These windows and the settings module therefore depend on each other in both directions. They cannot be built or tested apart. Untangle this so the ensemble editor talks to the settings dialog only through a narrow, shared link. The shared file helpers should live in the common core area. The editor's behaviour must stay the same.

Right now frmEns includes the settings dialog's frm_properties header. Its settings() helper returns a reference from ui::forms::get<frmProperties>(). Form_Load, txtKeyMin_LostFocus, txtKeyMax_LostFocus and cmdApply_Click all take that reference and touch its boxes and handlers: txtKeyMax, txtKeyMin and their LostFocus handlers. frmProperties does the reverse through a local showEnsembleEditor that loads, shows modally and releases frmEns. That loop is the coupling I want to break. The drum_kit_file, drum_list and channel_allocation headers sit under desk/instruments even though settings code uses drum_kit_file and channel_allocation too.

My plan is to move those three helpers into desk/core/shared and point the includes there. The settings dialog will be reached through desk/core/window_links/settings_dialog.h. settings() will return a SettingsDialogParts value obtained from Windows().settingsDialog.get(). Going the other way, frmProperties will call CallHook(Windows().showEnsembleEditor) instead of naming frmEns. I prefer a registry of hooks plus a small parts bundle over simply forward-declaring frmProperties. A forward declaration would still tie frmEns to the concrete class, and the wizard would still swap in its own instance with no clean seam. The wizard will hand out its own parts through wizard_windows::editor(), and frmDrum and frmCD move onto Windows().settingsDialog.get().

The call sites will hold the parts as a const local copy, not a reference. That only works if SettingsDialogParts is a bundle of references or handles. setText, the LostFocus calls and PlaySound must still reach the live dialog, not a copy. I need to check that the struct is built that way and that it exposes everything the editor uses, including the members read in Form_Load. I also have to make sure the hook and the accessor are wired before anything opens the editor. If showEnsembleEditor is not set, CallHook should probably do nothing rather than crash. In the frmEns and frmDrum sources, only the include paths and the settings-dialog access change. The note-spelling and range logic stay as they are.

Tests should pin down a few things. Applying the ensemble must copy the master key range into the settings dialog's txtKeyMax and txtKeyMin and run their LostFocus handlers. The invalid low and high note messages must still appear. The patch-map and drum-kit edit buttons on the settings dialog must still open the editor when optBeatDetect(0) is set and do nothing when it is not.